When the carver meets many ZIP end records that name no start it has seen, for example a volume with such records in sector after sector, the ZIP pairing keeps every one of them until the search ends. It also holds every start until then. Memory therefore grows with the size of the volume rather than with what is actually pending. ZIP starts whose record cannot end them should be settled while the search runs. What the pairing holds should stay bounded by the starts within one ZIP kind's size, with the same finds as today.

Today `endRecord` looks up the start the record's `archiveStart` names. If there is none, it appends the record (`at`, `end`, `archiveStart`) to `unpaired_` and returns. Nothing ever trims that vector. At `finish`, a `MinTree` is built over the records' `archiveStart` values. Each start, in offset order, then takes the first record found after it whose `archiveStart` is at most its offset, so the record points to it, before it, or nowhere (-1). That pairing counts only if the record lies before the start's limit; otherwise the start runs to the next start. Both `unpaired_` and `starts_` live until `finish`, so a volume full of stray end records costs memory in proportion to the volume.

Each start needs exactly one fact from those records: the first qualifying record after it. I can therefore stop keeping records and store that fact on the start itself, as `recordAt` and `recordEnd`. A second set, `recordless_`, holds the offsets of starts that have no such record yet. When a record pairs nothing, I walk `recordless_` from `max(archiveStart, 0)` up to, but not including, `at`. Each start in that range gets the record and leaves the set. Every start is assigned at most once, so the walk costs amortized logarithmic time per start. A record that reaches no waiting start leaves nothing behind. That matches the old rule: "after it" means `offset < at`, and "points to it, before it or nowhere" means `archiveStart <= offset`. Keeping only the first record is enough. Any later record lies even further past the start, so it cannot fall under the limit if the first does not. I prefer this to pruning the `MinTree` input, because nothing about the records needs to survive.

Bounding the starts needs a further rule, which I make explicit. No record at or past a start's limit ends it. `endRecord` must now treat a named start whose limit it has already reached as unpaired, where before it paired it regardless. With that rule, a new `passed(position)` can settle the first start once `position >= limit`. Only the first start may be settled, because an earlier start could still be paired and swallow later ones via `drop(offset, r.end)`.

One subtle case remains. A start without a valid record ends at the next start. If that next start lies within the first's limit and could still be paired (its own limit not passed), pairing it would remove it and move the first's end. So I wait in that case. `settleFirst` holds the shared logic, and `finish` just loops it. `drop` erases a range from both containers so `recordless_` never refers to a gone start. `addStart` inserts into `recordless_` only when the emplace actually added the start.

I also add `peakHeld()` to record the most starts held at once since `reset`, and `reset` clears `recordless_` and the peak. The carving engine still has to call `passed` as its search advances, and it needs to expose the pairing so a test can read the peak. That wiring still needs a look. The header comment describing when an unpaired start is ended needs rewording to match.

The test should put one ZIP local header at offset 0 and copy its end record into every sector from 4096 onward. The record's offset must not be sector-aligned, so the counted-back start falls inside a sector and names nothing. Run it on 24 and 48 MiB volumes. Expect exactly one find, `{0, zipSize, "zip"}`. The peak held should be at least one, at most `zipSize / 512`, and equal across both sizes.